When the operator asks for an erase report to be kept, the folder is only settled once the erase has finished. That can be long after the operator has left, and it may turn out to be unusable. The folder should be chosen and checked before the erase starts. The text report and its PDF certificate should also always be written together under matching names, never as a pair with mismatched names.

Today `Erase_Panel::Write_Report` reads the `Save_Erase_Report` flag and only then calls `reports_.Chosen_Report_Folder()`, so the folder is settled after the erase. I want the start path to settle the folder up front and store it in a new `QString` member, `Erase_Report_Folder`, which replaces the bool. An empty value still means this run's temporary folder, and `Write_Report` keeps its existing fallbacks for that case. The code that fills the field before the start lives elsewhere and still needs a look to confirm it tries the folder there.

The second problem is pairing. Right now the `.txt` file is written by `Write_And_Open_Report` and the PDF by a separate `Write_Report_Document` call. Each picks its own "NAME (2)" suffix, so the two can end up with different names. I am extending `Write_And_Open_Report` to take an optional document name and bytes and write both files in one call to `Write_New_Files`. Both files then share one suffix, and only the report is opened. The scan panel and the command-line erase report need the same treatment. A test should check that when only one of the two names is taken, both files still come out with the same suffix.